The Windows platform code repeats the same UTF-8 to UTF-16 conversion, and its reverse and error-message text, in several files. The thread-naming code has its own copy too. There should be one shared conversion, so that fixes and behaviour stay the same everywhere.

Today NameThisThread converts the role by hand. It calls MultiByteToWideChar once to get the size and returns if the size is not positive. It then allocates a std::wstring and calls MultiByteToWideChar again before passing the result to SetThreadDescription. The process and UDP code carry near-identical copies of this conversion. That duplication is the real problem, so I am moving the conversion into a shared win32 text header. Each caller then uses that helper instead of keeping a private one.

Here I call win32::Utf8ToWide on the role. An empty result stands in for the old size check, and the function returns without naming the thread. The earlier role.empty() check stays, so an empty input never reaches the conversion. Because the role is a std::string_view and the old private copies took const std::string&, the shared helper has to accept a string_view, or the call needs an explicit std::string. I need to check its signature.

A test should pin down two things. A non-ASCII role should still set a correct description. A role that fails to convert should leave the thread unnamed rather than set an empty description.